The send-data dialog has two gaps. First, formatting a screen wipes every file on the controller with no chance to back out. The user should be asked to confirm ("All files on the screen will be lost!\n\nContinue?", titled "Prompt") before anything happens, and told "Successful" afterwards. Second, picking a screen whose target data cannot be built fails silently. It should warn "Can't make target data, send data failed!" (titled "Warning"), show "Program data error!" in the total label, and leave the file list empty. The warning should appear only once per opening of the dialog.

The dialog already reports outcomes through an injected messages sink. The fixture records these, and tests compare message text and titles. What it lacks is a way to ask a yes/no question. I am adding an ask callback to the options that takes a text and a title and returns a bool. That lets the dialog put the format confirmation through something tests can control. A modal QMessageBox would block the test. The fixture's version records the question in the same messages.seen list and answers true, so one ordered list shows that the question came before "Successful".

For formatting, the dialog calls ask first and proceeds only on true. After a format and a refresh of the detail view, the controller should report zero files, with the total label reading "Total: 0 bytes, 0 files.". That shows the format really emptied the simulated screen instead of just clearing the view. A "no" answer should probably do nothing. The current fixture always says yes, so that path still needs its own test later if it matters.

For the missing target data, the target data is probably built when a screen is selected. Deleting the screen's av0004.ldt file makes that build fail. Opening on screen 0 must produce no messages. Switching to row 1 should warn once, show "Program data error!", and leave the file list empty. The subtle case is repeat selection. If I rebuilt on every current-row change, going 0→1→0→1 would warn twice. So I need to record per screen, for the life of this opening, that the build was already attempted, and not warn again. The test pins that by checking the count stays at 1.

The SendDataDialog options struct needs the new ask field, and the dialog needs screenList, fileList and totalLabel accessors if they do not exist yet. Any other place that builds these options should probably supply a real confirmation box, which still needs a look.